A print_receipt or print_kitchen call whose text is absurdly tall, for example about a million blank lines, makes the app try to allocate a huge canvas (about 20 GB) and either stall or run out of memory. Such receipts should be refused before anything is drawn. The page should get a plain rejection: "Failed to render receipt: the receipt is longer than 200000 dots". Receipts within the bound should render exactly as they do now, and the printing path should keep working for the next receipt after a refusal.

Today the shell dispatcher takes only the page call. For print_receipt and print_kitchen, print_wrapper reads the `options` argument and hands the parsed ReceiptOptions to a body that renders the receipt itself. Nothing bounds the height of the canvas that rendering produces. The height grows with the line count, so a payload of `1 << 20` newline characters asks for a canvas that would never fit in memory. The call never comes back with a usable error, and the whole process is at risk.

I want the renderer to measure the receipt before it allocates, and to refuse anything taller than 200000 dots with a fixed message. The renderer tests give the arithmetic. Each blank line is 34 dots and there are 5 more below. So 5882 blank lines come to 199,993 dots and are still accepted, while 5883 are refused. That boundary, plus the huge case, is what the renderer test should pin. It should also check that a fresh renderer still renders "A\nB\n" at height 73 afterwards, so a refusal leaves no broken state behind.

Rendering moves into a ReceiptRenderer object. It can carry the logo PNG and be reused across receipts, and free-standing functions would otherwise have to re-read the logo on every call. That means the dispatcher cannot build one per call. dispatch_command will take a `printer::ReceiptRenderer&`, and print_wrapper will pass it through to the print bodies, whose signature now takes the renderer first. The switch moves into a run_command helper in an anonymous namespace. The update commands' spawned work gets wrapped with run_guarded from command_guard, carrying the command name, so a failure there still answers the responder once. print_wrapper also switches from argument_value to take_argument. I still need to check that take_argument behaves the same for the existing bad-options cases.

In this test file, every call site of dispatch_command must now supply a renderer. Rather than edit each test to build one, I give the Call fixture a default-constructed `printer::ReceiptRenderer renderer` member and a `dispatch()` helper that forwards `call` and `renderer`. The existing tests then change only in how they invoke dispatch, and what they expect stays as before.

The new dispatch test sends `1 << 20` newlines as `options.text` through both print_receipt and print_kitchen. It asserts that the call is handled, that the answer is a rejection rather than a resolve, and that the error text matches the renderer's refusal exactly. That pins the message end to end, not just inside the renderer. Because the refusal happens before any drawing or printer work, the test needs no printer, and the answer should arrive well within the fixture's 10-second wait.